Every per-pair file (the normalised audio, the impulse-response WAV, the ray and hit files) should be named by a single rule, so that a name written in one place is always the name read back in another. Today each caller spells the source/receiver pattern itself as a printf format string. A mistyped format or a change of pattern can therefore make writers and readers disagree without any warning.

Right now `TRoom::PairFile` takes a caller-supplied printf format, fills it with `S + 1` and `R + 1` into a fixed 128-byte buffer, and joins the result to `ProjectFolder`. In `Auralization` and `SaveImpRespWAV`, every call repeats "S%.3d-R%.3d" with its own ending. The ray and hit files (such as "RAYS-S003-R001-EARLY.txt") probably build their names on their own. Nothing ties these patterns together, and a format that does not match the arguments compiles cleanly. I am changing `PairFile` to take a prefix, the zero-based indices and a tail, and to delegate to a shared `PairFileName` helper that the result code can also use. I am not tidying up each format string one by one, because that would leave several copies of the rule in place.

The key edge case is the empty prefix. It must still produce "S001-R001" with no leading separator, so existing audio and IR names do not change. A nonempty prefix such as "RAYS" should give "RAYS-S001-R001". In `Auralization`, the save call passes an empty tail and the merge reads back the same name plus ".wav". That works only if `SaveAudios` adds the extension itself, which I still need to confirm. A test should pin down `PairFileName` with and without a prefix, the one-based three-digit numbering, and the tail being appended as given.